Every time a recordset closes or is read again, its row blocks go straight back to the system. Each new fill then maps fresh blocks, and the system has to clear their pages. For long lists that is a noticeable share of the reading time. Blocks of the standard size should be reused by later fills instead. The amount kept must stay bounded, and a reused block must never show the rows it held before.

Today the block deleter, BlockFree, calls munmap on every row block when a recordset drops it, and mapBlock always maps a new region, huge-page-aligned for blocks of the standard size. The comment I'm adding will note that 300,000 stamps fill some 28 blocks, and clearing fresh pages costs nearly a tenth of the read. So I'll keep freed blocks of exactly kBlockBytes in a process-wide store capped at 32, enough for the longest lists. mapBlock takes from that store first. Blocks of any other size, and any block that arrives when the store is full, are still unmapped.

keepBlock has to be a static member so the deleter can reach it, and it needs a mutex. The lock and the vector are heap objects that are never freed, so a recordset destroyed at exit can still hand its blocks back. I'll also expose keptBlockCount so a test can check three things. Closing a big recordset grows the store. Refilling after an UPDATE shrinks the store and returns the new uppercase values, not stale ones. Closing many recordsets never pushes the store past 32.